The reply-text amount test should build cleanly under strict warnings and put the note number only where each case's SQL asks for it. Today an unbraced `EXPECT_EQ` under an `if` can trip dangling-else warnings, and `QString::arg` may substitute the wrong placeholder.

In `AmountsStayWithinTheirLimits`, each case's SQL goes through `QString::fromUtf8(c.sql).arg(kNote)`. `arg` fills the lowest-numbered `%n` marker it finds. It does not specifically look for `%1`. If a case's SQL has no `%1` but contains some other percent-digit sequence, that sequence gets rewritten. If it has no marker at all, Qt probably prints an argument-missing warning at run time. I want only the literal `%1` swapped for the note, so I use `replace(QStringLiteral("%1"), kNote)`. This leaves every other character of the SQL alone. The test should still check that each case's `r.ok`, refusal text and `amounts(kNote)` come out as before.

The refusal check is an unbraced `if` wrapping `EXPECT_EQ`. That gtest macro probably expands to an if/else, so compilers warn about a dangling else. I'll brace it, as I'm doing for the same pattern in the authorisation test. I'm also including `rpcpeer.h` directly rather than relying on it arriving through other headers. What in this file needs it still needs a look.